When a take on layer 1 or 2 is still closing and its key is pressed through the cascade rather than on the layer's own input, the engine lands the whole take in that one block. The same happens when the main layer decides whether to divert a note to the layer above. That block can cost far more than any other. A direct press in the same situation starts landing into the key in portions and plays from the take's plan. Cascade presses should behave the same way, so the audio thread does not spike while a take closes.

Right now the cascade note-on branch in renderUpperLayers calls landClosingTakeInto on the layer and note before anything else. Only then does it read hasClip from the key map, apply the pending releases, and call keyOnLayer. emitNoteOn does the same on the main layer: it lands the closing take into the target before it reads hasClip to decide whether to divert. By the time keyOnLayer runs pressLandingTakeFirst, the take has already landed synchronously. That path never gets the chance to begin the landing into the key and play from the take's plan in portions. So a cascade press during the closing blocks pays for every remaining note-off, plus the clip copy, in a single block.

My fix is to stop landing eagerly. keyOnLayer will take the held-back releases as a callable and run it inside the pressLandingTakeFirst callback, just before pressLayerKey. It will also read hasClip there and return it, so the cascade trigger records whether the key held a clip as pressed. The input path gets the same treatment, with applyPendingOf(key) moving into that callable. That way releases act on the clip as landed, or as it begins to land, and not on the old clip. I could have kept a separate hasClip read in renderUpperLayers, but that would need the landing first, which is the very cost I am removing. I am making keyOnLayer a template so the callable adds no allocation on the audio thread. It is only called from this file, but I should confirm that no other caller needs an instantiation.

emitNoteOn's decision needs its own answer that does not land anything. That will be keyHoldsClipAsLanded. When the take is closing into exactly this key and is not recording, with no loop write into it, it reports the clip if the take is already landing in the key. Otherwise it reports whether there are captured events or notes left to close. Every other case still lands first, as before.

For tests, I want a benchmark with the focus on the main layer and the cascade on. A main-layer clip whose first note is the take's key gets pressed in the block right after the stop. The costliest block and the note-offs left after the press should match the direct press on the layer. A functional test should play the key through the cascade and check that the sounded notes equal the clip as landed.